Reading a reply from a nearby service costs more socket work than it should. Today the length field and then the body each take their own wait for readability followed by a receive. Often the whole reply is already there by the time the request frame has gone out, so these waits and extra calls are overhead on every exchange. Short replies should normally be read with as few socket calls as possible. Replies that arrive late, in pieces, or are cut short by the peer closing the connection must still be handled exactly as they are now, within the same reply deadline.

Right now SocketReplySource::receive calls recvAll the first time, for the length field, and recvMore for every later call. recvAll first sets the socket non-blocking and then does what recvMore does: it waits for readability, checks for a pending error when the wait suggests one, and then receives exactly the requested bytes. So one reply costs a mode switch, two waits, and at least two receives, even when all the bytes are already buffered. I am reworking the transfer layer around one internal receive with a tryFirst flag. With that flag set, a receive is attempted before any wait, and a would-block result falls back to the usual wait. recvMore gets this behaviour. recvAll stops touching the socket mode, which relies on openConnection already giving a non-blocking socket; I still need to confirm that every path leading here uses it. A new recvAtLeast receives at least length bytes and accepts up to a given room.

In the exchange, the first receive for a small request now reads ahead into a fixed 512-byte buffer through recvAtLeast. It hands out the requested bytes and keeps the rest. Later receives are served from those held bytes first. Only if they fall short does recvMore fetch the remainder into the same buffer, just after the copied part. A first request larger than the read-ahead buffer goes straight to recvAll. I prefer this to simply making every call try first: it also saves the separate body receive, and the buffer stays a fixed size without needing to know the body length in advance.

There are some edge cases to cover. A failed read-ahead returns -1. A peer close before length bytes arrive yields fewer bytes, and reading is cut short the same way. takeHeld clamps against a negative length. A zero-length receive acts as a readability probe: when bytes are held, the socket has evidently been readable, so it returns 0 without a call. When nothing is held, it falls through to recvMore, which waits, because tryFirst only applies when length is above zero. If recvMore fails after some held bytes were copied, the whole receive still returns -1.

The tests should pin down several things. Transfer tests drop the non-blocking assertion. They also check that recvMore makes a single socket call when the data is already there, and a single call when the peer has closed. After a gap, they accept a small range of calls. On the exchange side, I would check that a reply arriving in one piece is assembled correctly across the length and body receives, that bodies longer than what was held are completed, and that a short reply from a peer that closes comes back short rather than hanging.